The timer test file does not build on non-Linux platforms. It unconditionally includes sched.h and uses Linux's CPU affinity API in the PinsNoThread test. The tests need to compile and run on Windows and other platforms, with the affinity check kept wherever Linux supports it.

The file includes sched.h at the top with no condition. The PinsNoThread test reads thread affinity through cpu_set_t. That test checks the main thread, and a thread started after the timer, to confirm that neither is pinned to a subset of processors. Both the header and cpu_set_t are missing on Windows, so on Windows the whole file fails to compile. That takes the unrelated DeltaIsZeroAfterResetAndMeasuresTicks test down with it.

I'll guard the sched.h include and the whole PinsNoThread test with __linux__, leaving the delta test available everywhere. I could write a Windows version using the Windows affinity query calls. But the Windows timer code probably makes no affinity call at all, so there is nothing there that the check would guard against. I'll say so in the test's comment, so it's clear the test is Linux-only on purpose rather than by oversight. The test body itself is unchanged.